Several of the clock test files no longer match the project's code formatter. Some statements run past the column limit, the hand-aligned case tables have uneven columns, and a few includes are in the wrong order. A format check on these files therefore reports them as dirty, and every unrelated edit pulls in formatting noise. I want these files formatted exactly as the formatter would leave them, with no change to what any test checks. That way later changes to the clock code stay easy to review and the format check passes.

The test file covers TKernelClockQuality::Decode, TClockStepCheck and the clock status text and JSON. It has several lines the formatter would rewrite. The Decode call inside the loop is one long line. The TClockStepCheck cases and the ClockStatusTextTest cases are tables whose columns were aligned by hand, and their widths no longer match the entries. The ClockStatusJson expectation puts the call and four adjacent raw string pieces after EXPECT_EQ( with a deep hanging indent, so its continuation lines run past the limit. I can't give the limit from this file alone, but the lines that break look like they pass roughly 100 columns, so that is probably the setting.

These look like hand-formatting drift, not mistakes in the tests. The tables and expectations do not match what the formatter produces. So I won't adjust lines by eye. I'll run the project's formatter over the files and keep what it produces. The other choice the code suggests is to wrap the case tables in formatter-off guards and keep the hand alignment. I don't want that here. The formatter's own column layout for braced initialisers is readable, and guards would leave these tables out of every later format check.

The only real risk in a formatting pass is a change in meaning, so I'll check the delicate parts. The JSON expectation is built from adjacent raw string literals. Those pieces must keep their exact contents and order, including the trailing spaces inside the quotes that separate the fields. Only the whitespace between the literals may move. The status texts use \u00b1 escapes, which must stay as escapes and not become other characters. In the step-check and status-text tables, the entries have to stay in the same order with the same values, because each row pairs an input with its expected output. A reflow that dropped or swapped a brace group would silently change a case. After the rewrap, the Decode call is a line break inside a declaration and nothing more.

The same pass reaches other files. In the clock watch test, the formatter wants ClockWatch.h, the header under test, first in the include block. That fits a main-include-first rule. I'll confirm that the header compiles on its own there, since it now comes before Clock.h and the others. The helper ClockFileName becomes a multi-line body. Several EXPECT_NE and EXPECT_EQ calls are rewrapped, including a raw string search for the link-delay fragment and a string built with concatenation for the step line. The serial latency test gets the same treatment for its rfind expectation. Other test or source files may also be reformatted by this run. I'll take whatever the formatter produces for them, as long as it is whitespace or include order only.

Nothing outside formatting should change. I won't touch any names, values or messages, and I won't add or remove any cases. If the formatter proposes anything that is not pure layout, I'll stop and look at it rather than accept it.

No new test is needed, because behaviour does not change. What has to hold is that the tests build and give the same results as before. Running the formatter again on these files must produce no further edits, which is the property the format check enforces from now on.